When a command that declares a parameter of its own, such as cmd_viewAnagrafica, is run with a new text and its own values, the declared parameter is still bound alongside the given values. Then the "?" markers do not get the values the caller passed. A text given with its values should bind exactly those values. Once the command's plain text is restored, its declared parameter should apply again.

Today De01::command builds the db::Command from the entry. It appends the declared parameter whenever e.parameter is non-empty, and after that it appends every value in e.values. So when run(name, text, values) is called on a command like cmd_viewAnagrafica, the parameter goes in first and the caller's values follow. The markers in the new text are then filled from the wrong list. A text without markers and with an empty value list still gets the parameter too. The entry has no record that its text came with its own values, and e.values being empty can't stand in for that, because an empty list is a legitimate "no values" case.

I'll keep a boolean on Entry that says the text came with its values. The three-argument run sets it, and command() skips the declared parameter while it is set. setCommandText and reset both clear it, so restoring the stored text brings the parameter back. The header comment on run should say this. The test should check three things. A LIKE with one value returns only Rossi Marco. A plain text with no values returns both rows. After setCommandText with storedText, the single-argument run with "00002" finds Bianchi Giulia through the declared parameter.